The compression source doesn't follow the project's formatting rules. System headers are included after the project header, and the one-line function bodies exceed the style. The file should be brought into line with the formatter so that a whole-tree format check passes and diffs stay clean.

Right now this file includes foundation/data_custom.h first and <zlib.h> after it. The four public wrappers, zlibDeflate, zlibInflate, gzipDeflate and gzipInflate, are each written on a single line. The formatter configuration we're applying across the tree probably wants angle-bracket system headers grouped before the project's quoted headers, with short functions not collapsed onto one line. So this file, like several others being reformatted at the same time, gets flagged. I'll fix it by running the same formatting rules rather than hand-tuning it. That keeps it consistent with the header, the tests and the other codec file, which are getting the same treatment.

Behaviour must not change. The window-bits arguments stay exactly as they are: 15 for zlib, 15 + 16 for gzip writing, and 15 + 32 for gzip reading with header detection. Moving zlib.h ahead of our header shouldn't matter, though any order dependency is worth a quick build check. The existing compression round-trip test already pins the behaviour, including that zlibInflate refuses gzip data.